The editor class exposes a long list of getters in its public interface: panels, radio buttons, menus, meters, knobs, sliders, the drop tag, the idle-pass counter and more. They exist only so the tests can inspect the widgets. Any plugin code can call them and start depending on editor internals, and the real interface is hard to see among them. I want the editor's public interface limited to what the plugin and the host need. The layout, idle, control and menu tests must still reach the same widgets and check the same values.

Today the tests call widget lookups straight on the editor. Examples are `f.editor ().getPanel ()`, `getRadio (2, 1)`, `getSelectedSlot ()`, `getPresetMenu ()`, `getFolderMenu ()`, `getEcsMenu ()`, `getMainMenu (6)`, `getSlotSourceMenu (0)`, `getBackSwitch (i)`, `getScreenSwitch (i)`, `getChannelMenu ()` and `getVersionText ()`. The other editor tests call `getMeter`, `getMainKnob`, `getDisruptSlider`, `getEditedButton`, `getDropTag`, `idlePasses` and `menuFor` the same way. All of these are probably public on `uEditor` only because the tests need them. That is the problem: they widen the editor's contract for the sake of the tests.

I plan to move that access behind a small test-side probe type, `EditorProbe`, built from a `uEditor&`. It exposes the same getter names and returns the same pointers and values. The editor's own accessors can then become private, and the probe can probably be declared a friend. Other code loses the entry points, and only the tests, which construct a probe, keep them. I prefer this to the alternatives the code itself suggests. Leaving the getters public with a "testing only" comment enforces nothing. Subclassing the editor in tests is not an option, because the fixture creates the real editor through the plugin, and `f.editor ()` hands back that instance.

Not every editor call moves. `valueChanged`, `getFrame`, `getScaled`, `getSharedBitmap` and `isMenuShowing` stay as direct calls. They are part of the editor's working interface (the control listener, the frame, scaling, bitmaps, menu state), not test-only lookups. In the slot-selection test, for example, `f.editor ().valueChanged (...)` stays as it is, and only the radio lookup passed to it goes through the probe. I have to sort each call site the same way: widget and state lookups go through the probe, behaviour stays on the editor.

The probe should be a cheap temporary. Writing `EditorProbe (f.editor ()).getX ()` inline at each use keeps the edits mechanical and avoids holding a probe across `idlePass` or `process`. That matters because some tests read a value, run audio or idle passes, then read again, as with the meter cut or `idlePasses ()` before and after. Re-probing each time returns current state. The probe must hold a reference and never copy the editor. Pointers it returns refer to widgets owned by the editor's frame, so they stay valid after the temporary dies. That is why tests can keep `TOptionMenu* preset` or `TRadioButton* on` in locals, or push `drawCounter ()` addresses into a vector for the repaint test.

Besides this layout test file, every test file that uses these getters has to change: the idle tests, the controls tests and the menu tests. The editor header needs its test-only getters made non-public and friendship granted to the probe. The probe's definition has to be somewhere all editor tests can include, and it still needs a look where that fits. Then I need to search the non-test code for any caller of the narrowed getters. If plugin code relies on one, that getter stays public, or the caller gets a proper method.

The tests themselves should pin down that nothing observable changes. Every assertion keeps its expected value: slot tags {72, 73, 74} becoming {75, 76, 77}, the preset menu titles, ECS menu tag 9998 with 3 entries, 17 channel entries, the version string, and the meter cut and repaint bounds. The tests should also keep covering `getScaled` directly on the editor, since that stays part of its interface. A build that compiles with the getters non-public is itself the check that no production code still reaches them.